The stats reporter's public calls (start, stop, flush, checkpoint, run_cycle) open SQLite files, write, checkpoint and join a thread, but their names don't say so. Callers can't tell they block. Methods that do blocking I/O should say so in their names, as elsewhere in the project.

Today StatsReporter::start opens a StatsStore and flushes, then starts the periodic thread. stop joins that thread, flushes, checkpoints and closes the store. flush inserts drained records under mutex_, checkpoint runs a passive WAL checkpoint, and run_cycle does a flush plus a checkpoint every checkpoint_cadence flushes. All of them do disk work or a thread join on the caller's thread, yet they read like cheap calls. The rest of the codebase is moving to a _blocking suffix for such calls (store init, close, insert, config setting, dashboard start/stop, the periodic helper's stop), so I rename these five to match instead of only adding comments. interval() and checkpoint_cadence() are pure and keep their names.

Behaviour must not change. That includes records staying queued with no store, failed inserts re-queuing, and close errors being swallowed. The destructor and the periodic lambda need to call the new names, and so do the existing tests. Other callers, probably app setup, still need a look. The current tests already pin the behaviour down: a failed flush re-queues, and checkpoints land on alternate cycles at a 300 s interval.